If the program crashes, or the input dialog goes away some other way before the tally is saved, everything typed is lost. The dialog should keep a recovery copy of an unsaved tally in the user's state folder and offer it back the next time a dialog opens. Restoring should be a single step that can be undone. Answering No, saving with Save as, or leaving deliberately should delete the copy. A copy that cannot be read should be set aside and named in a message. A failure to write the copy should be shown once, quietly, in the dialog rather than in a message box.

The input dialog's tests cover its layout, the keys, Run's messages, leaving, the menu commands with undo, and the file faults of Save as, Open and Print. Nothing covers keeping the tally across a crash, because the dialog keeps nothing. With recovery in place, every test now runs against a real state folder. So `init` gives each test a fresh `QTemporaryDir` and points `XDG_STATE_HOME` at it. That way no test reads or deletes a copy belonging to the user or to another test.

I need two helpers. `open` shows a dialog and processes events, so that any recovery question has been asked before the test looks. `typeStandAndLeaveIt` writes a stand plus "bad grade" in cell (7,7), which no cell accepts. It then sends a `WindowDeactivate`, because losing focus is one moment a copy gets written, and waits for the write, which probably runs off the main thread. The refused grade shows that a restore marks refused cells the same way Open does.

Several cases need pinning down:
- A freshly opened grid writes no copy at all.
- The question reads "A tally typed on … (2 trees, from not saved) was not saved. Restore it?".
- The restored cells match what was typed, and the undo text is "Restore".
- Undoing the restore leaves the copy on disk, since the work is still unsaved. Only giving the tally up through `reject` empties the folder. I test this for both programs through `addModels`, and derive each copy's name from `profile.executable`.
- No deletes the copy and leaves the undo stack empty.
- Save as deletes the copy. A later change is copied again, and the next question names the saved file instead of "not saved".

Faults get their own test. A copy one byte longer than `MaxTallyRowBytes` stands in for one no tally could be. It must be renamed aside with a dated name, named in a message, and not offered. A plain file where the state folder should be blocks creating the folder even for root. Two failed writes must raise `statusChanged` only once, show the `recoveryStatus` label with the reason, and show no message box. A successful write afterwards must hide the label again.

The shared test support header also has to change. It pulls in QtTest for `addModels` and `fetchProfile`, and the benchmarks include the same header. I wrap those two functions and the QtTest include in `QT_TESTLIB_LIB`, so the benchmarks can share the rest without linking the test library.

While I am in this file, I tighten what is already there:
- The fault table uses a command letter instead of a member pointer, and each expected opening sentence is derived from that letter. This drops three constants and repeated columns.
- The fault test builds the dialog without a stand. It compares the folder listing and the sheet text in one check, taken before and after the command.
- Checks that are pure restatement are merged into single assertions.
- `putStand` loses its plots parameter, and the print test leaves this file. I still need to confirm that print coverage of the header and the end marker is held somewhere else.